The update reads the game's install folder from the registry as an ANSI string. That works on a Japanese Windows, but a folder name holding characters outside code page 932, such as an accented letter, a hangul syllable or the yen sign, comes back mangled. The update then looks in the wrong place. It should find and write to such folders too, while Japanese paths keep working as before.

Today DataDir and TargetPath are fixed buffers of PathBufferSize, 260 bytes, and the comment says the folder comes as the registry value delivers it, at most 259 bytes and a zero. The platform's registry read now reports an encoding as well. A string whose every character is in code page 932 arrives in that code page. Any other string arrives in UTF-8, up to PathUnits UTF-16 units with the zero. A UTF-8 path can need more than 260 bytes, so both buffers should take PathRoom from the shared limits, and the local constant goes away. I'll update the DataDir comment to describe both encodings.

ComposePath cannot simply measure against the buffer size any more. A path held in code page 932 must still fit within what the ANSI calls take, while a UTF-8 path may use the whole path buffer. So I declare PathLimit(), which answers according to the path encoding in force. ComposePath then fails, changing nothing, when folder, tail and a zero exceed that limit. Callers of PathBufferSize elsewhere probably need a look. Tests should pin down both sides of that limit in each encoding, and that a refused path leaves the buffer unchanged.